A caller can drop the HRESULT or pointer returned by our Direct3D and DirectInput creation calls, and nothing warns them. Every create or factory function, device, texture, buffer and interface alike, should make discarding its result a compile-time diagnostic, so failed creations cannot go unchecked.

Right now GlDirect3D::CreateDevice returns an HRESULT and fills an out pointer, and the compiler accepts a call that ignores both. If creation fails with something like D3DERR_NOTAVAILABLE, a caller that skips the result goes on with a null or stale device. The same gap exists across the creation surface: IDirect3D9::CreateDevice, IDirect3DDevice9's CreateTexture, CreateVertexBuffer and CreateIndexBuffer, Direct3DCreate9, DirectInput8Create, IDirectInput8W::CreateDevice, and the static Create factories on GlDevice, GlTexture and SdlDirectInput. I am marking these [[nodiscard]] and leaving state setters such as SetRenderTarget and Clear alone, because too many call sites there ignore the result on purpose.

I mark the interface declarations and also repeat the attribute on the overrides. A call made through a concrete type like GlDirect3D then still warns, because it does not take the attribute from the base. The signatures stay the same, so the ABI does not change, but every call site now needs a look. Any that drop a result have to check it. The check is a clean build with the warnings turned on.